lunaro-zip can only list, extract and test archives. The engine and the keeper layer beneath it can now write archives: add files, delete entries and rename them. Nothing on the command line reaches that, so anyone who wants to change an archive still needs another tool. I want `add`, `delete` and `rename` commands. `add` takes `-r`, `-j`, `-0`..`-9` and `--password=P`, and every write command takes `--engine=PATH`. Their usage errors and exit statuses should match extract and test. The help text should describe each command, its options, and what happens to the archive when a run fails.

Today `main` handles things in this order. First `--help` and `-h`. Then `extract` and `test`, which parse their arguments and hand the request to `RunExtract`. Parse errors are printed as "lunaro-zip: …" and followed by the usage text with status 2. Anything that is not `list` also gets usage with status 2. The engine used to refuse a record that set `ZE_OPT_ADD`, and the keeper's `Add`, `Delete` and `Rename` only reported `kOperationNotAvailable`. Now `OffersOperation` accepts add, delete and rename, and the keeper carries those operations out. The missing piece is the command line. This file has no way to name a write operation, so these commands end up at the usage message.

I'll keep the argument parsing and the running of each operation in their own unit, a new `write_commands.h` with `ParseWriteArgs`, a `WriteRequest`, a `WriteCommand` enum and one run function per command. The three commands share `--engine` and the archive argument, and the parser can tell them apart by the enum. `add` has the option-heavy grammar, `delete` takes specs, and `rename` takes exactly OLD and NEW.

In `main`, the three commands would otherwise be three near-identical blocks: compare `argv[1]`, parse, print the error and usage, run. Instead I'll use a small constant table, `kWriteCommands`, that pairs each name with its enum value and its run function, and loop over it with a structured binding. The error and usage path then exists once, and a fourth command costs one row. I'm not merging `extract`/`test` into the table. They take stdout as well as stderr and go through their own request type, and folding them in would change code that works. The write run functions take only stderr, because these commands report failures and print nothing on success. If that turns out wrong, the function pointer type in the table is the place to change it.

The ordering needs care. The loop checks `argc < 2` before comparing, so a bare `lunaro-zip` still falls through to the final `list` test and gets usage with status 2. An unknown word still gets usage with status 2 as well. Arguments are copied into a `std::vector<std::string>` from `argv + 2`, so I need to confirm that `<string>` and `<vector>` are already included, directly or through the new header. Rename takes the exact entry name while delete takes wildcard specs. The help text has to say that plainly, because the parser treats the two differently.

The help text grows a usage line and a description for each write command. The closing paragraph also has to widen. Failures on stderr now concern "names", which covers files that `add` could not read as well as entries, and exit status 1 now covers skipped files too. The text also promises that the archive is replaced only once the new one is complete. That promise needs checking against the engine's write runs before I publish it, since the CLI itself does nothing to guarantee it.

Tests should pin down the dispatch. Each of `add`, `delete` and `rename` should reach its own run function. A malformed write command should print "lunaro-zip: " plus the parser's message, then usage on stderr, and exit 2. `extract`, `test`, `list` and unknown commands should behave exactly as before. Parser tests should cover the `-0`..`-9` levels with 6 as the default, `-r` and `-j` together, rename with other than two names after the archive, and delete with no spec. An end-to-end run against the fake engine that replaces the archive would confirm the exit statuses 0, 1 and 2.